When another application fetches our clipboard or selection on X11, the fetch callback only says that a fetch happened. It does not say which X client asked, or which of our writes it was given. Fetches are told later on the main thread, so by then the contents may already have changed, and a caller cannot tell an old fetch from a new one. The callback should report the requesting client, or 0 when that cannot be known, and the change count of the contents served. This holds for both paths: Qt's clipboard and our own text owner.

Today the X11 pasteboard reports fetches through a plain void callback. QtEvents watches Qt's native events for a SelectionRequest on our selection whose target is neither TARGETS nor TIMESTAMP. It bumps its count and queues m_fetched on m_context. X11SelectionOwner calls its own void callback when it answers a request off the main thread. Both end in X11Pasteboard::fetched(), which calls m_onFetch() with nothing. The requestor window and the time of the request are dropped, so a listener cannot work out who pasted or whether the fetch was of a write that has since been replaced.

The shared interface needs a small record carrying the client and the change count, and setOnFetch needs to take a callback that receives it. The default no-op stays. The header comment should say the count may be older than the pasteboard's by the time the fetch is told. The test fake pasteboard must follow: its setOnFetch signature changes, and fetchFromOtherApplication should take an optional client that defaults to 0.

For the Qt path, QtEvents needs the X11Connection itself rather than just the Display, so it can map request->requestor to a client through clientOf. I still need to check that the connection offers that, and that it outlives QtEvents. I take the client when the event arrives and capture it in the queued lambda, because the requestor window may be gone by the time the lambda runs. For the change count I use m_changeCount when the callback runs. Qt serves what it holds, which is our last write, so the current count is the best answer there.

For our own owner the count cannot be read on the main thread afterwards, because the owner answers on its own thread and a later setString may already have advanced it. So own() takes a tag, and setString passes m_changeCount + 1. The owner stores that tag, along with the ownership time, under the same lock as the text, and hands it back with each fetch. The tag then always matches the bytes actually sent. If own() fails, the count is never incremented and the stored tag is never served as ours, so nothing is miscounted. I considered having the owner keep its own counter, but the pasteboard's change count is the one callers already compare against.

The owner work sits in its own file. It derives the client from the requestor using the server's resource_id_mask. It also answers more targets while it is at it: TIMESTAMP, TEXT and text/plain;charset=utf-8. If any of its atoms cannot be interned, it gives up and Qt takes the text. The class comment's "two types" wording becomes "the types" to match, and the comment notes that each fetch now carries the client and change count.

A test should pin down three things. A fetch reports the client given to the fake, and 0 by default. A fetch answered for an earlier write reports that write's change count even after a newer write. A Qt-served fetch reports the last write's count. On real X11, it is worth checking that the reported client matches the pasting application's connection for both the owner path and Qt's path.